The average-pay parameters dialog reads and writes the "take employment and dismissal dates into account" setting through a process-wide global. Other reports now keep this setting per company, so this dialog should use and store the current company's value too.

Right now TZesSredniaPar::Inicjuj seeds ChkDaty from the global UwzgledniajDatyZatr, and Zatwierdz writes the checkbox back into that same global. The other report dialogs (the time records, the time summary, the absence lists) are moving to a TopcjeRaportow object obtained through WymaganeOpcjeRaportow from the parameters' OpcjeRaportow. If this dialog keeps using the global, it drifts out of sync with them, and a tick here would not reach the company whose report is being prepared.

Inicjuj already receives param, so I can fetch the company options there and keep a pointer in a member Fopcje for Zatwierdz to write through. I use a pointer, not a reference member, because it is assigned after construction. This depends on WymaganeOpcjeRaportow returning an object that outlives the dialog. That probably holds, but I should confirm it. Fopcje needs a declaration in the header. Zatwierdz can return early before writing, so a cancelled or rejected entry leaves the option alone. A test should check that the value read and written here is the same one the other reports see for that company.